Today a pass's sampler units and uniform values are set by name, one call at a time, each frame, with no check that the program actually has what the pass binds. A sampler the program was never checked for, or a pass that leaves out the values of the program's uniform block, goes through quietly and renders wrong. Programs are now checked at link against an expected interface that places samplers on their units and uploads a uniform block. Applying a pass should follow that interface. It should refuse, with a clear message naming the program, a sampler or block the program was not checked for.

Right now ApplyPass checks only that the program follows the context, is ready, and does not target framebuffer 0. Then, for each sampler, it takes bindings.UnitOf(i), calls program.Set(sampler, unit), and binds the texture and the plugin's sampler object on that unit. Nothing compares the pass with the program. Shader now keeps a ProgramInterface it was checked against at link, puts samplers on their units there, and owns a buffer for the program's uniform block through ApplyBlock. ApplyPass ignores all of that, so the link-time check and the pass can disagree and nothing reports it.

I want every check done before touching any GL state, so that a failing pass leaves the bindings as they were. First I resolve each sampler's unit into a local array sized kMaxSamplers. When the interface lists samplers (samplerCount > 0), the unit comes from in.UnitOf(name), and a negative result means the pass binds a sampler the program was not checked for, so I log it with the program's Name() and fail. When the interface lists no samplers, the program was compiled without an expected interface, and I fall back to bindings.UnitOf(i) as before. A null sampler name has to print as empty, not crash the string concatenation.

Next comes the block. If the pass carries blockData, I hand it to program.ApplyBlock, which already checks the name and size and logs its own message. If the pass gives no data but the interface HasBlock, that is an error too, since the program would draw with stale or zeroed values, so it gets its own message. With neither a block nor data, the step passes. In the binding loop I use the resolved units and call program.Set only for unchecked programs, because checked ones already have their samplers fixed at link. Texture and sampler-object binding stay as they are.

Tests should cover a few cases. A pass naming an unknown sampler on a checked program returns false and binds nothing. A checked program with a block and no blockData fails. A mismatched block size fails through ApplyBlock. An unchecked program still gets its units set by name, as it did before.